Formatting across the codebase is inconsistent. Some declarations are wrapped early and others are not. Trailing comments are aligned in some places and not in others, and constructors sometimes put their initializer lists on one line. Bring every file, including this XLSX reader header, to one consistent style so diffs stay clean.

In this header, the trailing comments on the XlsxLimits members are indented one column further than the formatter's alignment wants. The readActiveXlsxSheet declaration is also wrapped onto two lines even though it fits within the configured column limit. Elsewhere in the project, constructors keep their initializer lists inline and short functions sit on one line, while other places break lines differently. The cause is that nothing enforces a single style: the files were formatted by hand or by different settings. The changes in the other files suggest a column limit of about 120, break-before-comma initializers, and short functions expanded. I want one formatter pass over the whole tree rather than hand-fixing this header, so the result is reproducible.

No behaviour changes. The default limits, the default argument on readActiveXlsxSheet, and every message text must come through identical. The existing tests should still build and pass unchanged. Any later check should only confirm that rerunning the formatter produces no differences.